Opening an encrypted Strong text document whose record asks for far more key derivation work than usual can tie the computer up for a long time, and the user is never asked first. The user should be asked, before entering the password, and nothing should be opened if they decline.

Today DecryptDocumentText saves an unsaved document, reads the record's level and goes straight to CPasswordDialog. Decryption without a `keys` argument builds its own strong::CKeys inside CCodeString::DecryptStrong. Those keys will now take their costly permission from the record's m_bAllowCostlyKdf flag, which defaults to false. So without consent, a record that asks for more than four times the usual derivation work would come back as CostlyRefused, and only after the user had typed a password. I want the yes/no question to come before the password dialog. The user then decides while nothing has happened yet, and declining simply returns with the text still encrypted.

The batch path hangs a consent callback on its own CKeys. Here the keys are made internally, so I ask the record instead. NeedsCostlyConsent returns false for records that are not Strong or whose header does not parse. Those cases fall through to Decrypt, which reports its own status. When the user agrees, I call AllowCostlyKdf(true) on the record, and the internal keys pick that up. The question text comes from strong::CostlyKdfQuestion, using the cost that NeedsCostlyConsent fills in.

A test should check three things. First, a costly record shows the question before any password dialog. Second, answering no leaves the document encrypted and never opens the dialog. Third, answering yes lets the record decrypt. A record with the usual cost should not be asked about at all.